When a program asks its frame for HTML help at a topic, the request goes to the old WinHelp engine instead of the system's HTML help. The request should open the application's help file as HTML help, so programs whose help is compiled HTML actually show it.

Today the library's frame templates turn HtmlHelp into WinHelp. The shared frame's HtmlHelp calls TBase::WinHelp, and the in-place frame's simply calls its own WinHelp. They do this probably because the base CFrameWnd has no HtmlHelp of its own to pass to. So the base frame needs a virtual HtmlHelp, declared with a help-context default of 0x000F. It calls ::HtmlHelpW with the application's m_pszHelpFilePath, the same way WinHelp calls ::WinHelpW. htmlhelp.h defines HtmlHelp as a macro, and that macro clashes with the method name, so I undefine it after the include.

With the base in place, both templates can declare HtmlHelp as an override and forward to TBase::HtmlHelp. The in-place frame also gains the shared frame's existing case: a request with zero data during context help restarts OnContextHelp. The test asks the frame for HH_HELP_CONTEXT. It checks that HostApp's m_helpContexts, the record of WinHelp requests, does not grow, and that hhctrl.ocx has been loaded.